The GUI's model dialog can now switch to a fast fitting method (multi-start Levenberg–Marquardt). The batch command line has no way to ask for it, so every batch run uses the classic method. Batch users need to choose the method per invocation, using a `--method` option that accepts `classic` or `fast`. Classic should stay the default. A bad value should be refused with a clear usage message. Like the other run options, `--method` only makes sense together with `--batch`, and the usage text should list it. Batch and interactive runs should be able to produce the same reports.

Today the command-line parser fills a CommandLine with inputs, models, robust, plots_dir, plot_format, jobs, summary and columns, and nothing else. When run_file builds the RunState for each batch file, it copies models and the robust flag into it, but it has no source for a fit method. Meanwhile the fitting engine already honours state.fit_method. The report tests show that the fast method writes a "FIT METHOD: FAST" line under each model's weighting line. With robust weighting it defers to the classic chain and says so once through the host. So the gap is only at the command line.

I'll add a boolean `fast` to CommandLine, default false, and set state.fit_method from it in run_file to kFastMethod or kClassicMethod. I'm choosing a valued option, `--method classic|fast`, rather than a bare `--fast` switch like `--robust`. It names the choice rather than one side of it, it leaves room for another method later, and it lets a script write `--method classic` explicitly. A boolean in CommandLine is still enough while there are only two methods, and it mirrors `robust`.

The parsing should follow the existing valued options such as `--summary` and `--plot-format`. That means accepting both the separate-argument and `=` forms, as those do. Any other value, say "quick", must fail with "--method needs classic or fast". A missing value should probably give the same message. `--method` without `--batch` must be refused with the shared "belong to --batch" error, as `--robust`, `--summary` and `--columns` are. The usage text needs a `--method` entry beside `--models` and `--robust`.

Edge cases: combining `--method fast` with `--robust` is allowed. The engine handles that by reporting that robust fits go to the classic chain, so the parser should not reject it. Option order must not matter. In the full-form test I'll place `--method fast` between `--plots out` and `--plot-format=svg` to show that it doesn't swallow the neighbouring arguments. It should also not leave stray positional inputs: the inputs list must still be exactly the four files.

The tests should cover four things. The default is `fast` false. The full form sets it true alongside every other option. An unknown value produces the specific message. Using it outside batch mode produces the shared message. The usage test should also require the word "--method".